Unit codes are bare integer constants today: kTemperatureCelsius, kPressureBar, kCorrelationRiaziDaubert and others like them. Any int can be passed where a temperature unit, a pressure unit or a correlation code is expected, and nothing stops a pressure constant from being compared against a temperature combo box. We want these codes to be distinct, strongly typed scoped enumerations, so that mixing up kinds is caught at compile time. The numeric values stored in combo boxes and component records must stay exactly the same. The editor sheet tests have to keep checking the same behaviour with the typed codes.

The flash sheet test reads and sets combo box indices using loose integer constants such as kTemperatureCelsius, kTemperatureKelvin, kPressureBar and kPressureMPa. Those names are going away, to be replaced by scoped enums: TemperatureUnit, PressureUnit, and CorrelationCode in the other tests. So this test no longer compiles as written. QComboBox::currentIndex and setCurrentIndex work with plain ints, and a scoped enum will not convert to int on its own. Every place where a unit meets Qt therefore needs an explicit conversion.

I'll use the code_number helper that another test file already uses, for example code_number(CorrelationCode::riaziDaubert) passed to findData and compared with intValue("corr"). That keeps things consistent and puts the cast in one place. A static_cast at each call site would work too, but it scatters the casts and hides what they mean. I'm not going to make the comparisons enum-to-enum by converting the combo index back into an enum. The test is meant to pin down what the widget shows, and the widget stores ints, so comparing ints is the honest check.

This only holds if the enumerators keep the old numeric values, because combo box order and saved records depend on them. I should check the enum definitions for that rather than assume it. The assertions themselves don't change. Default units are still Celsius and bar. Switching to Kelvin still shows 373.15, and switching to MPa still shows 25.00, with the pressure staying near 250 bar. That makes the test a guard that the typed codes map to the same combo positions as before.